The signing dialog's source file does not follow the project's current formatting style. Function and method bodies open their brace on the same line, single-statement `if` guards sit on one line, and some calls are wrapped earlier than the allowed line width requires. The other dialogs are being brought into line at the same time. Running the project's formatter over this file should leave it unchanged, so that formatting checks pass and later diffs show only real edits. The dialog's behaviour, layout and event handling must stay exactly as they are.

This file defines CSignfileDlg: its event table, constructors, Create, Init and CreateControls, the certificate, file-picker, checkbox and button handlers, and the CSignFilesWindow wrapper inside an anonymous namespace. All of it works. The problem is only how it is laid out. Every multi-line function definition puts its opening brace at the end of the signature line. Early returns such as the empty-certificates check in SetCertificates, and the missing-source check in OnDetachedCheckClick, are written as one-liners. The m_certificateChoice construction is split across two lines even though it fits within the wider column limit. The formatter configuration disagrees with all three.

The cause is plain style drift. The formatter now wants function braces on their own line, wants the body of an `if` on the next line, and allows longer lines before wrapping. I want to run the formatter itself rather than hand-edit toward the style. That way the result round-trips: a second run changes nothing, and the same result holds for the other dialog sources, the settings dialog and the 2FA PIN dialog, which are being reformatted alongside this one.

The awkward spot is the wxWidgets event table. The formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_ macros and wxEND_EVENT_TABLE are separate declarations. It reads them as one long continued expression and indents each entry a step further. It then pulls wxEND_EVENT_TABLE up onto the EVT_BUTTON line for the sign button, and indents the default constructor that follows deeply. That default constructor, which was a one-liner, also gets broken out into a braced body.

I could fence the table with formatter-off markers or hand-restore the old layout. But that would be an exception specific to this file, applied to none of the sibling dialogs. I accept the formatter's output as is for consistency. The macros expand to the same table no matter how they are indented, so dispatch is unaffected.

A few edge cases are worth checking in the output. Short bodies that already fit on one line stay that way: OnDestinationFileChanged with its empty body and OnCloseButtonClick calling EndModal. So the rule is about braces on multi-line definitions, not about forcing every function open. The overridden SignFiles inside CSignFilesWindow is a member function defined in the class. It also gets its brace on a new line, which matches the free definitions. The wrapped FullPath plus GetSignatureExtension call in OnSourceFileChanged keeps its continuation alignment. Nothing inside any body changes meaning: the guard in OnSignButtonClick, the selection bounds check against m_certificateIds, and the null check on m_context are untouched.

Nothing else in this file needs editing. The sibling dialog sources get the same treatment so the tree is uniform. There is no behaviour to test in the usual sense. What I want to confirm is that the project still builds and that running the formatter again over these files produces no changes; a format check in CI would pin that down. Opening the sign dialog should confirm that choosing a certificate enables the pickers, picking a source fills in the destination path, and toggling the detached checkbox still updates it. That shows the reindented event table is still wired up.